Several GUI tests hand-roll their own polling timer to catch an open message window, do something while it is open, and then press OK. This duplicates the shared modal responder and is easy to get wrong. Tests should be able to run such a mid-question action through the responder itself.

Today the question-answers test in MainWindowTest builds its own QTimer with a 20 ms interval. On each tick it looks up the active modal widget as a gui::MessageWindow and uses the `asked` flag to act only once. It then opens a nested question under an inner test::ModalResponder, records the outer text and clicks okButton by hand. The chapter-list delete test repeats the same pattern. The responder already polls, records each message and answers questions from its answers queue, so the only missing piece is a hook that runs after the message is recorded and before it is answered. I give ModalResponder a beforeAnswer callback, called in poll() right after the message is appended.

Here the outer responder gets answers = {true}, and its hook sets `asked`, runs the inner question and reads the label text. There is one edge case. The nested qrxx runs its own modal loop inside the hook, and the outer timer must not fire again until the hook returns, or it would answer the inner window too. The outer responder answers its window itself, so the hook no longer clicks anything. The test should still check that the outer question returns true, the inner one false, and that the outer text stays readable.